When the audio output device disappears mid-game, for example when a headset is unplugged, the SDL backend does not react and sound simply stops. It should switch to the default device if one exists, otherwise carry on silently. Playing sounds must keep their state and still run to their end.

Right now SdlPlatform::handle_event deals with SDL_QUIT and window events, but SDL_AUDIODEVICEREMOVED goes unhandled. So when the card goes away, audio_device_ keeps pointing at a dead device and nothing tries to reopen output. I want to react only when the event is for playback (not iscapture) and its `which` matches our open audio_device_. Then I close that device, reset audio_device_ to 0, and quit the audio subsystem so SDL enumerates devices again. I also clear silent_started_ and call open_audio(), which should pick the new default or fall back to silent running. The mixer's channels live outside the device, so their state should survive this.

For tests I expose audio_device() on SdlPlatform. The test opens on the disk driver and starts a channel. It pushes a removal event for that device and points SDL_AUDIODRIVER at a driver that does not exist, so no replacement opens, then pumps. After that, audio_open() must be false and the channel must still be playing. It must also finish within a bounded wait, which proves the silent path keeps advancing channels.